The window can't be driven comfortably from the keyboard alone. It is hard to see which control has keyboard focus against the navy and violet theme. Keyboard users need a clear, plainly coloured mark around the focused control, and the tab bar should show which tab is current.

At the moment, initWindow sets up the tab widget with CustomTabStyle and then loads the checkbox and page state. Nothing in it draws a visible focus indicator. With a violet theme for chosen modes and white text on navy, a native focus rectangle is probably easy to miss or clashes with the theme. I'm making a single FocusMark child widget owned by the window and constructing it with this as parent right after the tab style is installed. I'm keeping its pointer in m_focusMark. A const focusMark() accessor lets tests read its target and geometry. I prefer one overlay at the window level to restyling every control's focus state through stylesheets. It stays in one place and can track whatever widget has focus.

The colour is amber, focusMarkRgb 0xffc83d, with a width of 2 from VoxBenchStyle. That keeps it distinct from violet and white. On the tab bar the frame should cover the current tab's rect, not the whole bar. The header also adds a focusNextPrevChild override, probably so Tab visits shown controls in reading order and skips hidden ones. That still needs implementing in this file. The test has to pin several things. The mark's geometry should contain tab 0's rect once the page changes. Its target should follow an arrow-key radio change. The grabbed pixel at its top-left should be the amber colour. Tab order should be checked across the Surround controls.